The scale comparison for an imported order gets the supplier's measurements wrong. It works each scale out only on the national check sizes, so a supplier who measured in feet and inches is compared on converted, re-classed sizes rather than on the logs as given. Declared volumes are also assumed to be in one unit, even when the list stated board feet or hoppus feet. The comparison should use each line's sizes as the supplier gave them and the declared volume's stored unit. Orders saved before given sizes were kept must still compare as they do now.

Today `loadComparison` reads the declared lines for the order and builds a map from each (species, length, diameter) key to the first declared line of that size. It then walks the tally sheet lines and gives each `CompareLine` its declared sum, if that key is still unclaimed. The supplier scale name is taken from the first declared line that has one. All of this goes to `compareLines(lines, scales, supplierScale)`. Nothing in that path knows what the supplier actually measured, because a tally line carries only check sizes in metres and centimetres.

Importing now keeps each packing row's given length and diameter with their size units, and each declared volume's unit code. So I want the comparison to read those rows back. I'll read them with `data::PackingRowTable::readOrder` and report a read error as `LoadFailure::Database`, the same way the declared read is handled. Then I'll group the rows by the same line key as a list of given logs, each holding its length and diameter with their units and its piece count. Every `CompareLine` gets the given logs of its key in a new field. A scale measured in feet, or on girth, can then be computed on what the supplier wrote instead of a metric class that may have lost or gained a foot.

Rows saved before sizes were kept have null given values or unit codes that `rules::sizeUnitFromCode` cannot parse. For those rows I fall back to the check sizes: the length in metres and the diameter in centimetres. A mixed order therefore still yields one given log per row, and old orders compare exactly as before. Given logs go to the first tally line of their key and are then erased from the map. This mirrors the existing rule for declared sums, so a same-sized line added later in the editor does not count them twice. Because the packing rows now take the name `rows`, I'll rename the declared loop variable to avoid shadowing. I'll also give the key type one alias so the two maps and the lookup agree.

For units, I'll take the first declared line whose `declaredUnit` code parses through `rules::scales::unitFromCode` and pass it to `compareLines` as an optional. If no line names a unit, the optional is empty, and `compareLines` should probably fall back to the supplier scale's own unit via `declaredUnitOf`. I need to check that it does. The supplier scale keeps its old rule of first non-empty name among declared lines. When none has one, which can happen when the list declared no volumes, I'll look through the packing rows for a scale name. A list without volumes can still say which scale the supplier used.

Other places have to match. `CompareLine` needs the given-logs field, and its brace initialisers elsewhere need an extra empty member. `compareLines` must accept the declared unit and use the given sizes when a scale works in the supplier's units. Any callers or tests that build comparisons directly need updating.

Tests should pin down several things. An order imported in feet and inches compares a feet-based scale such as board feet on the given sizes, and its declared volume is read in the stored unit. A pre-existing order with no given sizes gives the same result as before. Two tally lines of the same size claim the given logs only once. The supplier scale is recovered from the packing rows when no declared line names one.